The conversion controller covers only part of what the options dialog and the conversion job need. Users cannot add, save, delete or apply their own option profiles from the dialog. The profile and option lists are not filled consistently. Trimmed clips need their start time and cut length worked out per file. The output folder should be created when missing. A second conversion job must not start while one is already running. Files that fail to convert should be reported afterwards. The power-off exit and the home folder should be replaceable so tests can cover them.

Today TCustomProc offers FillOptionLists and ApplyProfile for the option selections. For user settings it has LoadInitDir, SaveInitDir, LoadUserSettings and SaveUserSettings. For the command line it has CreateConvertParameter with the CurStartTime and CurCutSeconds strings. The job state is CurRow, CurCmdLine and StopRequested. Nothing connects it to the options dialog. The dialog's profile commands (add, save, delete, apply the selected user profile) have no host to call. The job also has no record of which runner is active, which list it walks, whether it is already running, or which files failed.

The cleanest fix is for TCustomProc to implement the IOptionFormHost interface from config/OptionForm.h. The dialog then calls back through the interface and does not reach into the main form. That means overriding UserProfileNames, MainProfileIndex, RefillMainProfileList, ApplyUserProfile, AddUserProfile, SaveUserProfile and DeleteUserProfile. The dialog itself should be reached through an Options() accessor. It throws std::logic_error when nothing is attached. AttachOptionForm makes the attachment explicit, and it also happens on first use. A global lookup of the dialog is the other option, but it would hide a missing dialog instead of failing loudly. For filling, I want a FillList that appends a TConstantList's items and selects the default index carried by its last entry. FillProfileList appends the five presets plus the saved user profile names and selects the default preset without applying it. This keeps list filling in one place for both the main form and the dialog.

Errors need clear contracts. ApplyUserProfile throws EConvertError at the first field that is not an integer. The earlier fields stay applied, and I will document that rather than hide it. The profile store commands log errors and show them in an error box, so they never throw to the dialog. AddUserProfile advances the name counter, asks for a name and returns the name written, or empty on cancel or refusal. SaveUserProfile writes under the profile box's text and returns empty when nothing was written. SaveUserSettings logs and shows its errors and never lets them escape. SaveInitDir keeps the folder part of a chosen file's path, or a folder ending in a separator, and ignores empty text. UserSettingsFile is the program folder plus Config/UserSettings.ini.

For trimmed clips, GetStartTime returns the start text of the last row whose path matches, ignoring letter case. It re-applies the selected user profile once per matching row. GetCutSeconds gives end minus start in whole seconds, or empty when no row matches. GetOutputDir returns the output folder field's text with a trailing separator, creates the folder and logs the outcome.

The job state needs a std::unique_ptr<TAdvanceSystem> Runner that is empty between files, and a JobList pointer that is null when idle. A JobRunning flag makes a second ConvertFiles call return at once. FailedFiles collects the paths whose encoder could not start, exited with an error or was killed, and the reasons go to the log. ExitProcess replaces the direct exit after a power-off request. When empty it means std::_Exit(0), and the settings are not saved on that path. DefaultHome defaults to HomeFolderFromEnvironment, so tests can redirect the home folder. The header needs <functional> and the config and engine headers. I also have to check that <memory> is reachable for unique_ptr, and add it if not. The implementation file and the dialog's wiring still need a look.

Tests should pin down several things. FillList must select the default index from the last entry. FillProfileList must not apply the preset. A bad integer field must leave the earlier fields applied. A re-entrant ConvertFiles call must return immediately. FailedFiles must list exactly the failed paths. GetCutSeconds must return empty without a match, and path matching must ignore letter case. An injected ExitProcess must run instead of terminating the program.